The Ogg Vorbis tests keep their own private helpers for checking Ogg files. These list comments through vorbiscomment, decode audio through oggdec, find where the stream starts after an ID3v2 tag, read the second page and the bytes after it, and run ogginfo on the bare stream. Other Ogg-based format tests (FLAC-in-Ogg, Opus and the like) will need the same checks. Copying them into each test file invites drift. The checks should be available to all Ogg test suites from one place, and the Vorbis tests should keep verifying exactly what they verify today.

Today the Vorbis test file defines a group of free functions in its anonymous namespace. Listed runs `vorbiscomment -l` and splits the output into lines. Decoded runs `oggdec -Q -R -o -` to get raw PCM. StreamStart finds the first "OggS". AfterSecondPage and SecondPage parse the first two page headers with ParseOggHeader over a TByteView. ExpectOgginfoClean writes the stream without its leading ID3v2 tag to a temp file, runs ogginfo, fails if the report contains "WARNING" or "ERROR", and then deletes the file. None of these are specific to Vorbis, apart from the vorbiscomment lister. Page parsing, the decode comparison and the ogginfo check apply to any Ogg stream.

The need is reuse. Those helpers sit in an anonymous namespace in one test source, so no other test can use them. I want them in a shared test support header alongside TestSupport.h, inside the testing namespace, so that other Ogg tests can include them. I'll call the header common/OggTestSupport.h.

The names need care once they leave this file. Inside the file, Listed, Decoded, StreamStart, SecondPage and AfterSecondPage were clear enough. In a shared namespace they are too generic and could clash with helpers for other formats. So I prefix them: OggStreamStart, OggSecondPage, OggAfterSecondPage and OggDecoded. The comment lister becomes VorbiscommentList, after the tool it runs. ExpectOgginfoClean already names its tool, so it keeps its name. I could keep short local aliases in the test file, but the Ogg-prefixed names read just as well at the call sites, and local aliases would only hide where the code lives. I'll add using-declarations and rename the calls.

The moved code should behave exactly as before. AfterSecondPage still calls EXPECT_TRUE when the second page is missing, so the shared version must keep that assertion rather than quietly returning an empty array. Otherwise a broken file would compare equal to another broken file. SecondPage still returns a default TOggHeader when parsing fails. The RefusedRewrites test reads HeaderSize, SegmentsSize and dereferences FirstPacketEnd on that result, so its behaviour on a malformed fixture stays unchanged. ExpectOgginfoClean still strips everything before the first "OggS" and removes its temp file, which matters because the fixtures with an ID3v2 prefix would otherwise be reported as having a hole. OggStreamStart returns -1 when there is no "OggS". The callers only use it on files that have one, and that stays so.

The shared header will need the Ogg page parser's declarations (ParseOggHeader, TOggHeader, TByteView) and gtest. The test file uses ParseOggHeader for nothing else but still uses TOggHeader directly, so whatever header provides that type must remain reachable from here. I expect the new header to include it, but I'll check that the include chain actually makes it visible. The build's test sources probably need the new support file added if it comes with an implementation file rather than inline definitions. That still needs a look.

For tests, the existing suite is the check. ItemsNoTaggerWritesAndAnID3v2TagBeforeTheStream, SavedCommentsAreWhatTheToolsReadAndTheAudioStays and RefusedRewritesLeaveTheFileAndSayWhy must pass unchanged after the move. That shows the stream-start offset, the bytes after the second page, the grown segment table comparison, the decoded audio and the clean ogginfo report all mean the same as before. Nothing new needs to be pinned down beyond making sure the shared helpers compile and link into this test binary.